The Hebrew interface text is scattered as string literals across the Qt windows. This includes the login window's title, captions and buttons, the review dialog, the main window and the Masav file view. The same word, such as the "name" column heading, is typed out separately in each place. Wording can't be reviewed or changed in one spot, and the copies can drift apart. All user-facing text should live in one shared place. What the user sees should stay the same.

The login window has its Hebrew wording written inline. The window title, the "remember" checkbox, the log-in and exit buttons, and the two form-row captions for email and password are all literals in the constructor. The other windows do the same. The main window even keeps a private block of constexpr titles in its anonymous namespace. The review dialog and the Masav view repeat table headings like the name column. I want one header of text constants, app/texts.h, in a texts namespace, that every Qt window includes.

For the login window I replace each literal with its texts:: counterpart: kLoginTitle, kRememberCaption, kLogInButton, kExitButton, kEmailCaption and kPasswordCaption. I keep the qualified names here rather than a using-directive, because there are only a few uses. The object names like "Email", "LogIn" and "Exit" stay as plain ASCII literals, since they are identifiers and not shown text. Tests probably find widgets by them.

The constants have to convert wherever a QString is expected. That means the setWindowTitle, QCheckBox, QPushButton and QFormLayout::addRow calls. So they are probably plain const char* in UTF-8, like the old literals. A test should check that the window title, button text and row labels still match the earlier Hebrew exactly.